The X11 smoke test's wait for its window to be exposed can hang for good if the expose event never arrives, stalling the whole test run. The wait should keep running the event loop but always end within a bounded wall-clock time, reporting whether the window got exposed.

Today WaitExposed calls QApplication::processEvents with WaitForMoreEvents up to 200 times, passing 50 as a time argument, then checks whether windowHandle() is exposed. The bound is an iteration count, not a clock. I'm not confident the 50 limits how long one call blocks in the wait-for-events mode. If the X server drops or never sends the expose and nothing else is queued, a single call can probably block indefinitely, so the 200 cap never advances. Conversely, a busy queue could burn through the iterations quickly. Either way, the test gets no reliable time budget.

I'll bound the wait with a QDeadlineTimer of 20000 ms. I'll also run a repeating QTimer every 20 ms, so WaitForMoreEvents always has something to wake it and the deadline is rechecked. I keep blocking on events rather than sleeping, so the exposure is still picked up promptly. The exposed check becomes a small lambda that is used in the loop and in the return value. WaitExposed now starts its own timer, so callers need no change. The test should still pass on a working X server, and a lost expose should now fail it within about the deadline instead of hanging.